The terminal actions window's state reports a "number" that comes from the actions view, not from the selected slot. After selecting a different slot, the number can disagree with the label beside it. The state should report the selected slot's own number, formatted as a four-digit string.

Right now `state()` builds its JSON with "number" set to `actions.view().number`. The "label" field next to it is taken from `registry.line(slot)`, guarded by `registry.hasSlot(slot)`. So the label follows the registry and the selected slot, while the number follows whatever the actions view holds. The two can drift apart when the selection changes, and probably also before the view refreshes. I'll read the number straight from the registry with `registry.numberOf(slot)`. I'll format it with the shared `text::fourDigits` helper from core/text.h, which probably matches how numbers are shown elsewhere, so I don't write padding code inline. That means adding the include. I'll also put the `<cctype>` include back in alphabetical order.

One thing to check is what `numberOf` returns when `hasSlot(slot)` is false, because the label has a fallback for that case and the number has none. I need to confirm `numberOf` doesn't throw or index out of range there. A test should select a slot whose number differs from the view's number and check that "number" equals that slot's number in four-digit form. It should also cover an empty slot.